In the video format dialog, nothing shows whether a keyboard-only user can reach a profile at all. The profile menu hangs off the format combo box, and today's tests only cover opening it with the mouse and where it appears. Someone who cannot use a mouse needs to open that menu from the combo box, walk down into the nested submenus, and pick a profile with Enter. The menu should then close and report exactly one choice. This belongs with the wider keyboard and screen-reader work elsewhere in the app.

Today the profile tests click the format combo box and check that the ProfileMenu opens at its lower left corner, at FormatMenuPosition. No test presses a key. The keyboard path is the one that breaks quietly. The combo box's popup shortcut may never reach the menu. The first entry may not become active. Right may not open a submenu, or Enter on a leaf may not emit ProfileChosen. I want a test that drives the whole path with QTest key clicks only, so it needs the QTest include.

I select Option2 first, as the neighbouring tests do, and connect to FormatMenu::ProfileChosen to collect the command ids. Then I press Alt+Down on ComboFormat and assert the menu is visible. The depth of the submenu tree is probably data-driven, so I won't hardcode a number of Right presses. I press Down once to activate the first entry, then loop: while the active action has a submenu, press Right, assert that submenu is visible, press Down if nothing in it is active yet, and descend. When the active action is a leaf, I press Return and stop. The case where Qt activates the first item on its own when a submenu opens is covered by checking activeAction before pressing Down.

The test should pin down three things. A keyboard opening makes the menu visible. Exactly one profile is chosen, not zero and not a double emission. The top-level menu is hidden afterwards. If the loop never reaches a leaf, the count check fails, which is what I want.